Today the content-stream tokenizer only works on content held whole in memory. A page's decoded content has to be fully materialised before interpretation starts, which costs memory on large streams. We want the tokenizer to be able to take content from a byte reader a piece at a time and still produce exactly the same tokens, at the same offsets, as it does for the whole content. That must hold whatever a piece's edge cuts: strings, escapes, ">>", comments. Very long tokens should keep only a bounded head, the same in both modes.

The tokenizer now holds one string_view, FContent. Next() skips white space and comments with kpl_lex::SkipWhiteAndComments. It hands "(" and "<" to Delimited, which uses the shared span helpers (DictTokenSpan, HexSpan and the literal rule) and sets FPos to the span's end. Other tokens end at RegularEnd. An unclosed string or dictionary runs to the end of the content. All of this assumes the end of FContent is the end of the content. Position() is an index into that one view.

To read from a reader, the tokenizer needs a window over the content and a way to tell "the token ends here" from "the window ends here". I plan a second constructor taking the reader, a chunk size (0 treated as 1) and an optional keeper that is told before window bytes move. Delimited becomes DelimitedEnd, which returns only the end position, so Next() can decide what to do. When a token reaches the window's edge and the reader isn't at its end, Next() refills and rescans from the token's start. If the token already holds kMaxContentTokenBytes bytes, it goes down a long-token path instead of growing the window without bound. Comments need the same care: an "in comment" flag has to carry across a refill. Offset() adds the window's base to FPos so positions are absolute.

Rescanning a long token from its start on every refill would be quadratic, so a small resumable scanner keeps its state between pieces. That state is the literal depth, a pending escaped byte, whether the last byte was ">" inside a dictionary, and the second "<" still to skip. I considered reusing the span helpers on a growing buffer, but they only report "ran to the end" and can't resume. So the scanner mirrors their rules and has to stay in step with LiteralClose, HexSpan, DictTokenSpan and RegularEnd. Those still need a look so the two agree exactly.

Capping the kept head of a token must behave the same in both modes. A whole-content token longer than the limit is cut to its first kMaxContentTokenBytes bytes, with a warning at its absolute offset. In piece mode the rest is read and dropped. For the interpreter this matters for inline images, so SkipInlineImage moves into the tokenizer. The renderer needs a content-chunk setting so it can be driven either way.

Edge cases I need to get right: a backslash as the last byte of a piece, and the two ">" of ">>" split across pieces. A piece can also end inside "<<" itself, and a comment can end in "\r" at an edge. NUL bytes must still count as white space. Unclosed tokens must run to the true end, and chunk size 1 must work.

The tests should compare tokens and their Offset() for the whole content against chunk sizes 1, 2, 3, 7, 64 and 100000. Small chunks are skipped for multi-megabyte inputs. The inputs should include nested and escaped strings, nested dictionaries, trailing unclosed tokens, NUL separators, and megabyte-long literals, hex strings, names and runs of ">". A second test pins the long token: it keeps exactly kMaxContentTokenBytes bytes, reports the offset just past its close paren, and is followed by "Tj" both whole and at chunk 4096. A renderer-level test should check that the runs come out the same.